The budget editor form currently exposes its working state as public fields: whether there are unsaved edits, whether the figures can be edited, and the current currency id and rate. The tests read these fields and even write them, for example forcing the "changed" flag to true or clearing it in teardown. Because anything can assign to them, the form's own bookkeeping, such as the Save button state, can drift from the flag. The editor should keep that state private. Tests should still be able to read it and, where a scenario needs it, set the changed flag in a controlled way.

Today FrmBudget lets anyone read and assign BudgetChanged, BudgetEditable, CyID and CyRate directly. The editor-window tests check `e.BudgetChanged` after a save, after Esc on the save question and after the conflict question. The fixture teardown cancels the edit, clears BudgetChanged by plain assignment and then unloads. In the other suites, tests set `e.BudgetChanged = true` to act out unsaved edits before a currency switch, and they compare CyID and CyRate against expected values. Writing the flag from outside skips whatever the form does when its state changes. That is why the form cannot rely on these fields staying consistent.

I plan to make these members private. I'll give the form read-only accessors named budgetChanged(), budgetEditable(), currencyId() and currencyRate(). Reads are by far the most common use in the tests, so each one becomes a straight swap. The few writes to the changed flag are the awkward part. I could add a public setter, but that would bring back the same open door under another name. Instead I'll add a small test-support helper, budget::EditorProbe in support/EditorProbe.h, with a setChanged(editor, bool) that the form trusts, probably as a friend. That keeps production callers out while the tests still declare plainly what they are faking.

In this file that means three things: include the probe header, have the teardown lambda clear the flag through EditorProbe::setChanged, and turn every read into e.budgetChanged(). The teardown order stays as it is: cancelEdit on vaSp1, then clear the flag, then unload. Clearing the flag is what lets unload go through without a save prompt, so that step must still happen. The currency, item-mode and saving test files need the same swaps. The form's own code, and any other production code that reads these members, still needs a look so it uses the accessors or stays inside the class.

No behaviour should change. The tests should keep pinning the same facts: a one-click save clears the changed state and stores the local amount, 710.0 in column HighestDebit.local. Esc on the save question and on the conflict question keeps the edits with the flag still set. "覆盖保存" clears it. The currency tests should keep asserting the same ids and rates through the accessors, so a regression in the form's bookkeeping would surface there. It is also worth checking that the probe sets the flag the same way the old assignment did. If setChanged went through a side-effecting path instead, tests that expect only one question to appear might start counting messages differently.